The request checker in our test server accepts any percent-encoding that RFC 3986 allows. That includes lower-case hex digits and escaped unreserved characters such as "%41" for "A". The real client always sends the normalised form, so a deviation points to a client bug that we currently let through. When a path or parameter is refused, the refusal also gives no hint of what was wrong with it.

We want the checker to accept only the normalised encoding and to name the specific problem in the refusal. The score routes should also be stricter: they should pin the game's single difficulty, mode and version, and reject control characters in the alias.

Today `RequestCheck::decode` takes a raw string and the set of bytes that may stand raw. It returns nullopt on a cut or non-hex escape, a disallowed raw byte, a NUL, or invalid UTF-8. Every one of those failures looks the same to the caller, so `read` can only report "a badly encoded path" or "a badly encoded parameter". `hexValue` accepts both cases, and an escape is decoded whatever byte it yields. As a result, "%2f", "%2F" and "%41" all pass.

I plan to tighten `decode` to RFC 3986's normalised form from sections 2.1 and 2.3. It will refuse an escape containing lower-case hex digits, and an escape whose decoded byte is unreserved. I'll add an optional `std::string* problem` out-parameter, defaulting to nullptr, instead of changing the return type. That keeps existing callers compiling, and a small `refuse` lambda can fill in the reason. `read` will then pass the reason through: the path message becomes "a badly encoded path: " plus the reason. Parameter names and values get separate messages, so the refusal shows which of the two failed. The header comment should describe the normalised form.

In the score routes, `difficulty`, `gameMode` and `version` become `equals(..., "1")`, since the game has only one of each. That means `whichList` returns just the level, and stored entries use 1 for difficulty and mode. I'll add `noControlCharacters("alias")`, which refuses bytes below 0x20 and 0x7F.

Tests should pin down several things. "%2F" must still decode while "%2f" is refused. "%41" and "%7E" must be refused as escaped unreserved characters. "%" followed by one character must report a cut escape. An escaped NUL and invalid UTF-8 must each give their own reason. Other escapes should decode as before. A tab or DEL in an alias must be refused, and difficulty 2 must be refused.